When the ramp view's viewport is resized, the view rescales but the ramp scene's rectangle stays at its old size. The next ramp drawing is therefore laid out for the previous viewport instead of filling the current one. After any resize, including a real window resize, the scene should take the viewport's size. A collapsed viewport should leave both the scaling and the scene alone.

Today adjustRampScene computes a factor from the viewport width against scaledForWidth, scales the view, records the new width, and then calls updateSceneRect with the viewport's width and height. updateSceneRect is QGraphicsView's slot for reacting to a scene-rect change, so it probably only tells the view about an area and never changes the rectangle that rampScene itself reports. Whatever draws the next ramp sizes itself from that stale rectangle. I set the rectangle on rampScene directly with setSceneRect. That changes only the area the next drawing fills. The items already drawn keep their positions, which is what I want, because the scaling already keeps them in place on screen. layoutCaption still runs afterwards, as it does now.

The tests in TestRampView must pin this down. In rescalingFollowsTheViewportWidth, after each adjustment the scene rect has to be (0, 0, 525, 315) and then (0, 0, 1050, 630), matching the viewport. In collapsedViewportKeepsTheScaling, a height of 0 must leave the transform at 1.0 and the scene rect at its earlier (0, 0, 1049, 629), so a collapse never shrinks the scene to nothing. The resizeEventRescales test should check that the resize-event path ends with a scene rect equal to the viewport's size, not only with the right transform.